Saving a style's settings writes each channel light, the time limit, the volume and each channel delay as a separate entry in the data file, and stops at the first failure. If a write fails partway, the file keeps a mix of new and old values for that style. Saving a style should update the whole style or leave it untouched.

Right now writeStyleSettings calls writeStyleValue once per key. It goes through the channel lights, then timeLimit and volume, then the channel delays with spaces removed. It returns false at the first write that fails. Each call probably rewrites the file on its own, so a failure in the middle leaves earlier keys saved and later ones not. A half-saved style is worse than one that was never saved. Wrapping the calls in a rollback would mean reading the old values back first, which is clumsy, and restoring them can fail too.

My plan is to collect every key/value pair, in the same order and with the same removeAllSpaces on delays, and hand them to a new runtime::writeIniSection. It replaces the file once, so either all of the pairs are written or none are. It needs to share the missing-versus-unreadable file handling with writeIniEntry, so I am moving that check into a helper both can use. Tests should check that a successful save sets every key, that a failed save leaves the file byte-for-byte unchanged, and that a missing file is created.